The shape tests check geometry and paint calls but never look at pixels. Nothing confirms that a scene painted onto the GDI+ canvas puts the right colours in the right places, including child shapes drawn over their parent. I want a test that renders a small scene to a screenshot bitmap and checks individual pixels. That way regressions in fills, callout tab shapes or child composition show up as wrong pixels, not just as changed call logs.

The existing ShapesTest cases work at the level of recorded paint output. For example, the blur test checks that Paint returns nothing for an empty TvgBlurRectangle and that its blur buffer is empty. None of them take an actual raster from the scene. MakeScreenshot appears to give back an owned TvgBitmap whose GetPixels can be read, so a test can make one and check a handful of coordinates. I'll hold the result in a std::unique_ptr, which needs the memory header, so the bitmap is freed even if an expectation fails. I'm making a 60×40 TvgCalloutRectangle with no stroke and a solid red fill. Over it I'm putting a blue TvgEllipse parented to the callout at bounds 40,20,20,20. Turning off both strokes keeps every probe on pure fill colour, so I don't have to reason about outline width or antialiasing.

I'm placing the probes where a mistake would be obvious. One sits inside the callout's tab and one beside the tab above the body, which should be transparent zero. That pins down the tab's shape, not just its bounding box. One is in the body, one at the ellipse's centre at 50,30, and one at 41,21. That last point is inside the ellipse's bounding box but outside its curve, so it should stay red and catch an ellipse drawn as a rectangle. Exact tab geometry may still need a look against the callout code. Streaming x and y with each expectation makes a failure point straight at the offending pixel.